When a number in the PDF or export settings is out of range, reading it today quietly clamps it to the nearest bound. An Encryption Level of 9 becomes 4, an over-large Image Quality becomes 100, and a too-small Image Height becomes 25. These are choices the user never made. Saving then overwrites what was in the file. An out-of-range number should instead be refused: the program uses the setting's default, the refusal is logged, and the file keeps the user's text until that setting is actually changed in the program. This matches how other damaged settings are now handled.

Today `ReadLong` reads through `ReadSettingNumber` over a range of ±2147483647 and truncates the value to its whole part. Most callers then apply `std::clamp` with their own bounds, and `ReadFlag` clamps to 0..1. A stored 9 therefore reads as the upper bound rather than as damage, and a low value reads as the lower bound. The clamped value then goes back to disk on the next write. Clamping hides the damage and picks an arbitrary edge value. I want a value outside the range treated like any other unreadable entry.

I will give `ReadLong` lower and upper bounds and route it through `ReadSettingWhole`, which returns the default and logs the entry when the text falls outside the range. The bounds for Encryption Level (1..4), Image Height (25..4000) and Image Quality (1..100) move into the calls. Create Zip File becomes a plain `ReadFlag`. `ReadExportHighlight` can drop its manual category check and pass 1..`PageCategoryCount` instead. The page has no fixed upper bound of its own, so I read it within 1..32767 and keep the fallback to page 1 when the page exceeds `CategoryPageCount`. A decimal text was truncated before; it is probably refused now, which also needs checking. Also still to check: a stored -3 for Create Zip File still gives 0, now as the default rather than the lower bound.

The writing side must leave an unchanged setting's text in the file. How `WritePdfExportSettings` decides what to write still needs a look. The test should read the damaged section and expect the defaults: EmbedFonts 0, EncryptionLevel 1, ImageHeight 2000, ImageQuality 75, CreateZipFile 0. After a write, "Encryption Level" should still read "9". After the program sets it to 3 and writes again, it should read "3". The test should also still confirm that no master password is stored.